The `apply` module has become a catch-all. It holds the per-folder outcome and action types, the download helpers, the version checks and the folder transaction logic, all under one name that no longer says what any of them do. The code is being split into modules named for their jobs: staging downloads, deciding and recording updates, reading the release feed, and running folder transactions. The UI summary code that turns a run's outcomes into a headline and per-folder lines still refers to the old home. It should follow the split without any change to the text it produces.

The summary composer in `morvika::ui` works from a `Summary`. It walks `s.Outcomes` in several small helpers: `anyUnrestored`, `anyFailed` and `anyHeld`. It walks them again in `headline` and in `Compose`, where, for each outcome that has no error and is not part of a rollback, it switches on the outcome's `Action` to choose a line key. For code 6 it also asks whether a failure was a "not yet available" download error, and if so it reports `notYetAvailable` with `s.Latest` instead of the generic network message. All of this names `apply::Outcome`, `apply::Action` and `apply::NotYetAvailable`, and it includes `apply/download.hpp`.

In the new layout, `Outcome` and the action enum sit in `morvika::update`. `Outcome` is declared in a new update header that includes `update/decide.hpp`, which is probably where `Action` comes from. The download helpers live under `stage/`. So this file has to stop including `apply/download.hpp` and take `stage/download.hpp` instead. `NotYetAvailable` becomes `stage::NotYetAvailable`. Every `apply::Outcome` becomes `update::Outcome`, and the `Update`, `UpToDate` and `Newer` cases become `update::Action::...`.

I could keep `apply` alive as a set of forwarding aliases and leave this file alone. But the run code and the tests already switch to `update::` and `transaction::` directly, and a shim would keep the old, misleading name around. A plain rename in the UI file is the smaller and clearer choice.

There is one dependency to watch. This file now names `update::Outcome` and `update::Action` but includes no update header itself. It probably gets them through the UI header that declares `Summary`, so that header must move to the update header that defines `Outcome`. I also still need to check that `stage/download.hpp` declares `NotYetAvailable` with the same signature, taking an `Error`. Nothing in the logic changes. The priority order in `headline`, the held-reason strings "browser", "rollout" and "bad", the Rollback branch listing `Kept` files, and the `default` case all stay as they are.

The existing Compose tests are the check. They already build outcomes with `update::Outcome`. One case covers code 6 with a network error reading `not available yet: "https://x/a.zip" → 404`, and it should still yield the `notYetAvailable` headline carrying `1.1.0`. The console tests and the run tests for `codeOf` and `logLine` should also pass unchanged, since only namespaces move. If the code-6 case fell back to the plain network headline, the `stage::NotYetAvailable` lookup would be the first thing to look at.